Formatting in the codebase is inconsistent. Some lines wrap early, others run past the width used elsewhere. Short functions sit on one line in some places and in full brace blocks in others. Comments and initializer lists are aligned in different ways. The code should follow one mechanical formatting style, so that diffs stay free of whitespace noise and reviewers stop arguing about layout.

In PrintSetupDialog, two statements are wrapped early even though they fit within the wider line limit the project now uses. One is the creation of the cancel button with QDialogButtonBox::RejectRole. The other is the setPageRange call in apply(). That call passes the first page, and then zero when m_lastPage reaches maxPages, else the last page. I am not touching logic here. The ternary, the page-range fallback to (1, 0) and the button roles keep exactly the same meaning. Only the line breaks go.

I will make this a formatter-wide reflow rather than hand-editing this file. Other files need the same treatment. One-line functions such as rolePassword and the message titles get expanded into brace blocks. Over-long calls and expressions get split. Trailing comments get aligned, and continuation indentation changes. Hand-picking individual lines would leave the inconsistency in place. No test should change behaviour. The existing suite just needs to keep building and passing, and a check that the formatter reports nothing would pin the style down.